When a path's head is a local that holds objects of different kinds in different branches, the decoder uses whatever object the local holds now, even though a path hint recorded what it held when a run called a method. The path then decodes for the wrong object again. Paths should follow the recorded hint. A hint whose object has died should be skipped without error.

Right now, in `Decoder::path`, the hints are looked at only when the head's current value is missing, or is neither callable nor a T_OBJECT. So a head that holds an object bypasses the hints entirely. For a local that is set to objects of other kinds in other branches, that current object is the wrong one, and the path decodes the same wrong way every time. The lookup also runs through every hint and keeps the last match, without stopping.

I'll consult the hints whenever the head is not callable, objects included. I'll stop at the first matching block/pos, because only one hint should count for a position. A hint whose head is none means its object died, so I keep the current value rather than substitute none.

To make the first match the right one, `path_hints_of` has to drop the older hint for the same position when the new `extra` replaces it. A test should branch a local over two object kinds, call a method through a path, and check that the rebuilt code does not hand over again. The new handed-over count can show that.